The German message shown for the ErrQIMWSHMissing case tells users that Windows Scripting Host is missing. What actually fails is that regular expressions cannot be used, so the text misleads users. It should say in German that regular expressions are not available.

The German text table pairs a section, "Msg", and a key with a display string. Right now the entry for ErrQIMWSHMissing reads "Windows Scripting Host nicht vorhanden". The key name still points at WSH, but the condition it reports is probably that no regular-expression facility is available. Users are probably not depending on Windows Scripting Host at all any more, so the message names the wrong thing. I am replacing only the German value with "Reguläre Ausdrücke stehen nicht zur Verfügung". I am keeping the key as it is, because renaming it would mean finding every lookup and any other language tables that use it. A stable key with a corrected text is the smallest change that fixes what users see.

Things to check: the string contains umlauts, so the source encoding has to keep ä and ü intact. Other localized tables, such as English, probably need the same wording update, and I still need to look at them. A test should look up ErrQIMWSHMissing in german_text_table() and assert the exact new text.